Across the editor tests, the same boilerplate shows up again and again. Many tests open the editor and then idle it once before checking anything. Several tests also press a point, hold it for a few tracking passes of a set length, release it, and dispatch the events, and each writes that out by hand. The copies vary a little: some use loops, some unroll the moves, and some inline the centre arithmetic. That makes the intent harder to read and lets the copies drift apart. I want each of these steps written once and shared, so the tests read as what they check, with no change in behaviour.

Right now, every lifecycle test that needs a ready editor calls rig.open() inside ASSERT_TRUE and then calls rig.idle() on the next line. That happens after the failed open into no window, when reopening in linear mode, in the idle-before-open test, inside the host-closes-from-a-callback loop, in the keys test, and at the end of the thousand-cycle test. The callback test also works out the centre of c.target by hand. It then injects a mouse down there, loops three times injecting a move with a 60 delay, injects the up, and dispatches events. The panels tests and the kick button tests do the same press sequence, though there the pass counts and delays differ, and some of them unroll the moves rather than loop.

There is no bug to fix. The need is readability and consistency. "Open, then idle once" is really a single step in these tests, because the assertions that follow (getNbViews() being 108u or 12u, shownPanel, the scale mode) all depend on the first idle having built the view. The press-hold-release sequence is likewise one gesture, varied only by position, pass count and per-pass delay.

For the open step, I am adding openAndIdle() to PluginRig. It returns the result of open() so that ASSERT_TRUE still guards it. It should idle only when the open succeeds, so that a failed open still reports cleanly. For the gesture, I am putting a free function, holdAndRelease, in tests/support/editorMouse.h. It takes the window, x, y, the number of passes and the delay. A free function fits better than a PluginRig method because the kick button tests use a bare fixture window rather than the rig, so the helper has to work on the window alone. I am not folding the idle into open() itself, since some tests have to observe the state between open and the first idle. The EditorLifecycle test that opens into no window keeps its plain open for that failed attempt.

There are a few edge cases to respect. Some tests run one pass or two passes, so the helper must move exactly that many times, and the event order must stay down, then the moves, then up, then dispatch, since tests count idle calls per pass. In the callback test, the host may close the editor mid-gesture. The helper only queues and dispatches on the window, so that behaves exactly as the inline code did. The centre coordinates move into the call as expressions using the same integer division by 2.

Every test file that uses either pattern changes with it. The lifecycle, panels, kick button, menus fixture SetUp, decay step, artwork and pixel tests all switch to openAndIdle or holdAndRelease, and the files that use holdAndRelease include editorMouse.h. While in the pixel tests, I am also replacing their local kGreen with a shared PluginRig::kLitGreen, so the lit segment colour is defined in one place alongside the rig.

No test needs new assertions. The point is that every existing expectation still holds unchanged: 108 views after reopen, a single begin/end edit per tag in the callback test, one idle per held pass in the kick button tests, and identical pixels. If any count shifts, the helpers are not faithful replicas of the code they replace.